Saving recovered files keeps all of its state on the shared Session: the source, the destination folder, the stop flag, the file and byte counters, the done flag and the outcome. It also reads the folder tree and catalogue straight from the session. A save is therefore tied to one global scan. It cannot be driven or tested alone, and the dialog's OK writes the destination into the session as a side effect. Each save should carry its own state against a given scan. When a save ends because the scanned disk stopped answering, it should say so in a message that names the disk.

Today runSave, runSizeCalculation and the four list and tree walkers take the Session, and the two tree walkers a tree item as well. They read saveSource to choose between the file list and the tree. They poll stopSaving and bump filesToSave and bytesToSave on the session, and they signal saveDone there. The Walker reaches into session.folderTree, session.catalogue and workingVolume.fileSystem. acceptDestination stores the typed folder in destinationFolder and returns a bool. Everything the save touches is a session field, so two scans or a test cannot hold their own job.

I plan to give every entry point an explicit SaveJob&. The job carries the source, destinationFolder, stopSaving, the counters, done and the outcome, and it holds the scan it saves from. The Walker then takes the tree, catalogue and file-system kind from job.scan. The Session stays as the route to the report and the dialogs. One option is to keep the fields on Session and only reset them per run, but that keeps the hidden coupling. Another is to pass the scan alone, but that leaves the counters global. Moving the save state into its own object matches what the tests need: they can build SaveJob job(scan) and then read job.filesToSave and job.outcome. acceptDestination becomes std::optional<std::string>, so the dialog gets the path back. An empty optional still means the folder could not be created and the dialog stays open. The header comment drops the numeric saveSource values, because the source now lives on the job.

saveRootAndCheckedFolders leaves this header's declarations. The tests now reach it through a recovery header with a job argument, so its definition has to move there, and callers such as the UI and the threads that start saves need a look. The count message now goes through report->saveCounted rather than setting a control directly. The runSave comment promises a disk-named message when the disk stops answering, and the save engine has to produce it.

Tests should pin down that a whole FAT recovery fills job.filesToSave to match the files written. job.done must be true at the end, and job.outcome must show the expected completions and no write failures. The NTFS record saves need to work from a job built on the test's scan. The crafted walk volume should exercise list and tree sources through its own job.